The test for a delivery that throws in RunQueriesInOrder does not really show that workers are stopped and joined before the call returns. It reads a start counter twice in a row and relies on a large query count for timing. I want a test that makes sure queries are still running when the delivery fails, and that fails if any of them is still running once the call has thrown.

The current test runs 100000 queries on 2 workers and throws from the delivery of index 3. It then checks that fewer than 100000 queries started and that the start counter does not change between two reads right after the call. Those two reads follow each other at once, so a worker still running behind the call would almost never be caught. The test also depends on timing: nothing makes sure any query is actually in flight when the delivery throws. Its name also promises that no query starts after the failure. The guarantee I care about is narrower: the call must not come back while any query body is still executing.

So I replace timing with a handshake. With 4 workers and 1000 queries, every query from index 4 on blocks on a condition variable until the failing delivery opens it. The delivery returns normally for indices below 3. At 3 it sets the flag under the mutex, notifies everyone, and throws. That guarantees that several queries are inside the body when the failure happens. An atomic `inside` counter goes up on entry and down on exit, and after EXPECT_THROW it must be 0. Queries 0 to 3 never block, so delivery 3 can always be reached without deadlock. I also rename the test to say the run ends only once no query runs any more.